When the component starts and Monitor.mdb is missing from the install folder, nothing tells the user why it fails. The user should be told where the file was looked for, which install folder was used, and how to create one. The message should go away once the file is there.

Today Form_Load builds the database path from gAppPath and passes it straight to dao::Database::open. When the file is missing, the failure surfaces later and says nothing about the path. This matters most when the install folder quietly fell back to a default because the profile file was not found. The profile reader is getting a notice for that case, so Monitor.mdb should get one in the same style. I'll compute the native path once, check it with QFileInfo::exists, and call profile::notice keyed on "Monitor.mdb". The notice text names the full path and gAppPath, and points to ovix-db init on the folder given by QFileInfo(database).absolutePath().

When the file exists I'll call profile::clearNotice with the same key, so a stale warning doesn't linger. Clearing matches how ReadInstallFolder clears its own notice. I still open the database either way rather than returning early, so behaviour is unchanged apart from the message. This needs a QFileInfo include. A test should check two things: a missing file produces exactly one notice naming both paths, and creating the file and loading again clears it.